In the snap quote window, the symbol field gives no completion. The user has to type the whole symbol on the criteria line. After Esc switches the window into short-descriptor mode, the user also has to type the whole descriptor. The session already holds both lists. The field should offer case-insensitive inline completion from the lending market's symbols on the criteria line and from the short descriptors in short-descriptor mode. Each mode should switch the field back to its own list.

Right now ShowNormalCriteria puts the session text, or "SYMBOL", into m_pFields[Symbol]. The short-descriptor branch of CloseTask clears that same field and focuses it. Neither one attaches a completer. The session already keeps its lists as combo boxes: gApp.m_pSymbolList2 for the lending market's symbols and gApp.m_pShortDescList for the descriptors. I can point a QCompleter at a combo's model directly. That saves copying strings, and it follows later changes to the list. Both modes share one field, so I'll create the completer once, lazily, parented to the field. It will be case-insensitive and use InlineCompletion. On each mode change I only swap its model. I won't build a fresh completer on every switch, because that leaves old ones behind on the field. If a list pointer is null, I set a null model, so the field completes nothing rather than showing a stale list. A small helper in an anonymous namespace keeps both call sites down to one line. In CloseTask, the short-descriptor path sets the model after clear(), so the emptied field starts on the descriptors.

The test should temporarily swap a known combo box into gApp.m_pShortDescList and call CloseTask. It then checks that the field has a completer whose model is that combo's model. It restores the original pointer, which is probably needed to keep other tests clean. After the second CloseTask back to criteria mode, the field's completer model must no longer be the descriptors' model. That pins down that the criteria line takes symbols again.